Checking whether a file exists on the server needs to tell three outcomes apart. The file may be there, it may not be there, or no answer came at all because of an unexpected exit status, a time-out or a lost session. Only the first two are real answers. The third must carry a failure text so callers don't mistake "couldn't tell" for "absent". A name that is a dangling link counts as present. Each check should keep to the shell's own line deadline unless the caller asks for a different one.

The check runs `test -e NAME || test -h NAME`, so a dangling symlink still counts as present. Status 0 means the file is there and status 1 means it is not. The risk is treating everything that isn't 0 as "not there". If the server is denied access, the read times out or the session drops, a caller could then go on to create or overwrite a file that exists, with no sign that the question was never answered. So the result needs two things: whether the file is there, and whether the lookup answered at all (`ok()`). When it did not answer, a non-empty `failure` explains why.

The deadline is the second point. By default the lookup should use the shell's own `lineTimeoutSec` from the request that opened it, not some fixed value of its own. A caller can pass an explicit number of seconds, and that should override the default. This keeps one setting in charge for the ordinary case and still lets a quick probe use a short limit.

The test should run all five outcomes against the fake server: status 0, status 1, status 2 with "denied" on its output, a time-out, and a dropped session. Each case gets a fresh shell, because a dropped session cannot be reused. For every case it checks `there`, `ok()`, and a non-empty failure text whenever there is no answer. It also checks that the deadline the server received matches the request's 45 seconds. A last case passes 9 explicitly and expects 9 to reach the server. The session-closing work with Ctrl-D and the logout file is separate and has its own test elsewhere.